The Firebird writer tests only run against database files opened directly. Nothing checks the real network path: connecting to a server over TCP on loopback with a user and password, writing statements through it, and what happens when that server is not running. Tests should be able to start a throwaway Firebird server of their own on a free loopback port, with a known SYSDBA password, and stop it at the end. It must not touch the system's server, its security database or port 3050, and it must run without root.

The shared test helpers in this header create databases and read back HIST rows through a QSqlDatabase named "reader". All current coverage uses database files in the test folder. The remote case is untested: a "DATA SOURCE" of host/port:path, a login, and a server that may disappear. I want a test that writes a row through a live server, checks that a value full of quotes arrives intact, then stops the server. It should then confirm that the writer returns kest::kSqlConnectWaitMs from Step, logs the "недоступен" message once, keeps the statement in msqlhist.dat and never logs the password.

Using the installed system service is not an option. It usually listens on the fixed port, its security database belongs to root, and the SYSDBA password is unknown to the test. So I will build a private server root under the test folder. A generated firebird.conf sets RemoteServicePort to a free port, RemoteBindAddress to 127.0.0.1 and SecurityDatabase to a security3.fdb inside that root. A databases.conf maps security.db to the same file. I can symlink the installed engine's plugins, intl, lib, UDF, firebird.msg and plugins.conf from the 3.0 directory instead of copying them. I then start /usr/sbin/firebird in a forked child, with FIREBIRD pointing at the root and FIREBIRD_LOCK at a private lock directory, so it never shares locks with anything else.

The setup runs through isql-fb with the same FIREBIRD and FIREBIRD_LOCK, using the embedded engine. It first creates the security database and SYSDBA with the fixed kPassword, then runs the caller's script, typically creating the test database and its HIST table. All of this must happen before the server starts, because the running server then owns those files. If isql fails, the log it wrote is loaded into Error() so the test's ASSERT prints the real cause rather than a bare false. The same Isql method stays public for later use.

To pick a port, I bind a loopback socket to port 0, read the assigned port with getsockname and close it. The server could in principle lose that port to someone else in the meantime, but the window is tiny and a failure would show up as Start returning false. To know when the server is ready, I try a TCP connect to the port up to 200 times with a 50 ms pause. If exec fails, the child exits with 127, nothing ever answers, and Start returns false after the loop.

The destructor sends SIGTERM and waits for the child. The wait matters: the second half of the test relies on the port being dead the moment the scope ends. Otherwise the writer might still reach a dying server instead of hitting the "nothing answers" path. If Start never forked, pid_ stays -1 and the destructor does nothing. The header needs the socket, netinet, wait and unistd headers, plus csignal and iterator.

The new test pins down several things. The loopback connection string works with the password from kPassword. The row is written once and read back through ReadHist with host/port:path. Afterwards, the unavailable server costs one logged message and one wait interval, not a connection attempt loop. The pending statement stays on disk, and "k3st" never appears in the log.